The swing calculation always sums a fixed number of modes (8 by default). When that truncation dominates the error estimate, figures come out NaN or less accurate than they could be, with no retry. The wanted outcome: aim at a tighter error, spend more modes only where the first attempt misses that aim, and report how many modes were used.

Today compute_swing computes set.modes modes once and builds one response. The error estimate is the largest of the last mode's share of the motion, the tail term and the step error from the two integrations. If it exceeds set.accuracy, the figures become NaN. A slow mode truncation is not retried even though more modes are often cheap. I can't simply raise the default count, because every swing would pay for it. So I'll split the threshold. A new aim (1e-3) is what I try to reach. If the estimate is above aim, I redo the modes, response and figures once with most_modes (16). Accuracy loosens to 3e-3 and stays the NaN cutoff.

The loop runs at most twice, and the nodes and interval are computed once, before it. The nearest-ringing fields are filled from whichever mode set is finally used. A stop or missed modes on the retry must return just as on the first try. The swing struct gains a modes field, read through response::modes(). missed_swing now names most_modes. Tests against the independent finite-difference reference should check that the figures agree within accuracy and record which mode count was used.